When moving an item to the Trash is answered with an error that does not say whether the rename happened, the receipt line records only "Stayed" and the two places the item may be. History then treats that line as never moved. If the rename did go through, the item sits in the Trash, but History cannot find it, count its bytes or put it back. Such a line should be judged by what is actually on disk. It is in the Trash only where its own record proves it, it counts as at its original where something lies there, and otherwise it counts as unknown, never as emptied.

Today, when `move_one` gets a failure back from the rename, it writes an outcome of CHANGED or "Stayed: " plus the reason, and leaves `trashed` unset. Both `ReceiptItem::judge` and `ReceiptItem::trash_state_in` begin with `if (!trashed || put_back)` and return Gone. So a line whose rename might have succeeded is, for every later look, simply an item that never moved. The error value already carries `why.maybe`, with the path in the Trash and the date the record was written with. I mean to keep that on the line as `untold`, holding the path and the deletion date, and judge the line at that path. The guard at the top becomes "put back, or no in-Trash path at all", using `in_trash_path()`, which falls back to the untold path.

I can't reuse `state_of` for these lines. It leans on the entry's ident, birth time and date to tell the item's entry from another one. An untold line has no ident or birth, because the answer that would have given them was lost. What it does have is the record. That record was written before the rename, so it stays whichever way the rename went. The check therefore has to be narrower. If the entry exists and its record names this original with this exact date, the rename was done. That holds for a file. A folder is different: the move made an empty folder at the entry first, so a matching record under a folder proves nothing. For a folder I count it InTrash only when nothing lies at the original.

That gives a small helper, `untold_state_of`, templated on how the record is read. The reason is that `judge` reads it by path and `trash_state_in` reads it through `info_dir`. If statx of the entry fails with anything but ENOENT, the answer is Away. A missing record gives NoRecord, and a record whose original or date differs gives Other. A matching non-folder gives InTrash straight away. Every other result then goes through a second check at the original. That check returns AtOriginal if anything lies there, Away if the original can't be examined, and otherwise keeps what was found. I stat the original without following links, so a dangling symbolic link still counts as something there. I expose that second step as `untold_out_of_trash`, probably because the count code needs the same rule.

In `judge`, a Gone result might only mean the Trash itself is unmounted. So I check `sys::trash_away` on the Trash root, which is two levels above the entry, and report Away in that case. The ident of whatever was found is returned the same way as for ordinary lines. In `trash_state_in`, the MovedItem for an untold line carries no ident or birth, just the untold date and the new `untold` flag. The free `trash_state_in` branches on that flag before calling `state_of`.

Several other places have to change with this. The header gets the Untold struct, the `untold` field and `in_trash_path()`, plus two new TrashState values: AtOriginal, and Untold for the count to use when repeated looks disagree. The History summary and `item_state` need to treat an untold line as out of place unless it was found AtOriginal, and treat an Untold reading as unknown. The comment in `move_one` should explain why the line keeps the path even though it says Stayed.

The tests should build each place an untold move can leave its item. That means a file in the Trash, a file at the original, a folder in the Trash, a folder at the original beside the empty folder made for it, and a Trash that has been emptied. For each one, the test should pin down what `judge` says and what a single count reads. The key points are that only the item's own record under a matching entry gives InTrash, that its bytes count only then, and that no case ever reads as stayed or emptied when the truth is not known.